Help mode doesn't reach the navigation strip or the background colour button. When help mode is on and no drawing is loaded, the navigation panel never slides out at the left edge, so its buttons can't be inspected. Clicking a view toggle or the background button in help mode still runs the command. In help mode these controls should be reachable and should only explain what they do.

Right now `movimento` reveals `navegacaoPainel_` only when `obra_.desenhoCarregado == 1`, and only while the pointer is within `kBordaFaixa` of the left edge. So a user in help mode with no drawing loaded can't reach the toggles at all. `alternaVista` suspends the current command and then switches zoom or other view state through `nav_`. `alternaFundo` flips `inicio_.cores.fundoBranco` and redraws. Neither of them checks `ajuda_.modoAjuda`. I'll widen the reveal condition to also hold when `ajuda_.modoAjuda == 1`.

In both handlers I'll add an early return that shows `promptCliqueAjuda` for the control's name. For `alternaVista`, the clicked toggle has already changed its checked look, so I first call `mostraEstado(nav_.estadoNavegacao)` to put the buttons back to the real navigation state. To get the name, I'll use `PainelNavegacao::nomeAlterna`, the same mapping `ligaControles` now uses for the connections. That way the help text and the wiring can't drift apart. The background button's name, ColorButton1, goes in directly.

`suspendeComando` still runs before the help check, which is probably fine. I still need to look at how help mode's pointer hover interacts with the panel. Tests should pin down two things. In help mode, clicking 44, 5, 45 or 47 leaves `nav_` unchanged, the panel state matches `estadoNavegacao`, and the prompt names the right button. Clicking the background button leaves `fundoBranco` unchanged.